Code that stops the live preview during a long operation has to remember to restart it on every way out. An early return or an exception can leave the preview stuck off. Stopping the preview for the length of a scope should always end with it running again.

TxAppServices already has a BeginLongOperation and EndLongOperation pair. Callers call them by hand around work that needs the preview quiet. That pairing is fragile. Any early return or thrown exception between the two calls skips the End, and the preview probably stays stopped. I'll add a small RAII guard next to GetTxAppServices. It holds a reference to the services, calls Begin in its constructor and End in its destructor. I'm deleting copy and assignment so one guard can't end the operation twice. The constructor is explicit.

I'm choosing a scope object over adding try/finally-style cleanup at each call site, because one type fixes every caller the same way. Nesting depends on whether Begin and End count depth, and I still need to check that. Call sites that pair the calls by hand probably should move to the guard. A test should pin down that the preview is running again after the scope exits, both normally and through an exception.